For atomic and NMR cases, the reader accepts any value for AER, the radius of the atomic elements, including zero or a negative number. Such atoms have no size and fill no minibead. The input should be refused with an error that names the file and line of the bad radius.

Today read_case reads AER with read_free for the Atoms and Nmr kinds and stores it straight into c.aer without any check. A zero or negative radius gives atoms that fill no minibead, so any failure shows up much later and far from its cause. I want to refuse the value where it stands, right after read_free, by throwing records::InputError with c.source and data.line_number(). That way the message carries the file and line like other input errors. I write the test as !(aer > 0.0f) and not as aer <= 0.0f so that a NaN is also rejected, and I put the value into the message with std::to_string.

The test in the ReadCase AtomicCaseReadsTheRadiusAfterTheStructuralFile case should feed both "0." and "-2.9" as the radius line. It catches records::InputError and checks that the message contains "mortavel.dat:4: AER", which pins down both the line number and the field name. A SCOPED_TRACE tells the two cases apart, and ADD_FAILURE fires if nothing is thrown.